The styled search field and the styled combo box each decide on their own when to draw their focus ring: the window must be key and the control first responder. The check is copied between controls, so they can drift apart. The controls should follow one shared rule for when the ring shows.

Today StyledSearchField::drawRect calls the NSSearchField base draw and then checks four things before it draws the ring: the window is present, the window is key, isFirstResponder(*this) holds, and styledCell() is non-null. StyledComboBox::drawRect holds the same check almost word for word. That copied logic is why this file includes ViewHierarchy and NSWindow. I want one predicate, showsFocusRing(*this), that carries the window and first-responder part. It probably sits next to drawFocusRing in FocusRing. Each drawRect then keeps only the cell check, written as an if with an initializer, so the cell stays scoped to the draw call. Once the window and responder checks move out, the two includes are no longer needed here or in the combo box.

The behavior should match what the inline check does now. With no window, a window that is not key, or a control that is not first responder, the ring must stay hidden. With no styled cell, no ring is drawn. The predicate needs tests for each of those cases. The search-field tests probably need a small cleanup too, since the Model helper looks unused there now.